When a GPX file is dropped on the window, its folder is listed a second time to find the file, even though the same lookup already ran when the drag entered. On large or slow folders this makes the drop feel sluggish. Each drag should look the file up only once.

When a drag enters, dragEnterEvent already calls gesleeptGpxBestand on the mime data and keeps the result in gesleept_, and dragMoveEvent works from that. dropEvent ignores the stored value, though. It calls gesleeptGpxBestand again, which lists the folder a second time before handing the path to invulpaneel->kiesGpxBestand. Every drop lands after an enter for the same drag, so I can reuse gesleept_. The check is neemtAan(), then a non-empty gesleept_, then kiesGpxBestand. I'll also update the comment in dragEnterEvent so it says the lookup now serves both the moves and the drop.

There is a small trade-off. If the file is removed or renamed between the enter and the drop, the stored path is stale. kiesGpxBestand will probably just fail in that case, and the drop is then ignored. That needs a look. Alongside this, the folder listing in bestandsnamen stops calling fstatat for entries whose d_type is already DT_REG, and only stats links and unknown kinds. A test should check that a drop accepts the path found at enter, and that an empty gesleept_ leads to an ignored drop.